Records fetched from a device are lost once the program closes. Nothing keeps them between sessions, so a user who wants to look back at earlier logs has to fetch them again, if the device still holds them. The program should keep every record it fetches in a local archive on disk and let the user browse it. A record fetched just before the user chooses Exit must still be kept, even though Exit ends the process at once.

Today main builds the platform pieces (serial port, settings, dialogs, a kd::QtExit, clock, timers), hands them to kd::Program, creates the MainWindow and runs Form_Load. Fetched records live only in memory. The new archive type opens an SQLite file under the XDG data folder and writes each batch in one transaction. So I need something in main that watches the program and writes what it fetches: a recorder built from the program. Beside it goes a records view attached to the window, so the archive can be browsed.

The awkward part is Exit. The exit object's exitNow ends the process immediately, with no return to main. Anything the recorder has noted but not yet written would be lost, and nothing after exitNow in main would run. Putting a flush after Form_Load or in a destructor does not help for that reason. Instead I wrap QtExit in a small ProgramExit of our own that runs a "before" callback and then calls the real exitNow. The wrapper has to exist before the Program, which takes it by reference. The recorder needs the program, so it exists only after. That is why the callback is a std::function set afterwards, and why it is guarded for the case where it is still empty.

Other exits still need a look, such as the early return when program.ended is set after Form_Load, and a normal window close. The recorder probably flushes on destruction, but I should confirm that. A test should pin down that calling exitNow writes every pending record to the archive before the process ends, and that an exit before the recorder is wired up does not crash.